Folder downloads only half behave like the rest of the download code. Today the response fixes the archive's headers up front from a file name the router picks. That header set has no way to carry a conditional 304, a 416, or any other answer with no body. The tests even record that archives ignore Range. I want the folder's answer, headers included, to be decided while the archive is laid out, so that HEAD, conditional and range requests on a folder are answered properly. A visitor who leaves while still queued for a writer should simply drop out.

Right now QuarryZIPArchiveResponse takes a QuarryFolderArchiveSpec, a fileName and a failureName. When the stream has started, evaluate builds the headers itself through answerHead: a streamed application/zip response with a content disposition. The only other outcome it knows is the failure page. So the answer is fixed before the writer has looked at the folder at all. The router also uses answerHead for HEAD requests, which is probably why HEAD never reaches a writer. The real need is that the headers depend on what the writer finds. A HEAD's headers, a 304, a 416, or a refused pick all end without a body, and only the writer knows which one applies.

I would have the response carry one job and run it through a single entry point that writes both the head and the body into the stream. Patching more cases into evaluate would spread the conditional logic across two places. In evaluate I would take the head from the stream with takeHead. If the stream has started, that head gets the stream as its body. If the phase is finished without a start, the head is the whole answer. Failed still answers the failure page. In both of the first two branches, a missing head falls back to failure(m_job.failureName). Since failureName now lives in the job, the extra constructor arguments go away. Waiting for a writer counts as waiting, so submit gets a turn-taken callback that forwards to m_taken once. It moves m_taken out first so the callback cannot run twice. endsWhenVisitorLeaves returns true, so a visitor who leaves while queued stops the job.

Elsewhere, the router has to build the job and pass the download request through. The shared 304 and 416 builders need to serve both files and archives. The file test's old claim that archives ignore Range has to go. The tests should pin down that HEAD on a folder returns the same headers as GET with no body, and that conditional and range requests on a folder get the same 304 and 416 answers that files get.